Three rough edges in the main toolbar window. Screen readers announce the toolbar buttons by their internal keys, such as "Album", "Explorer", "Print" or "Mail", and not by what each button opens. When several files are added from the image explorer, every image that already has cards asks its own question, and there is no way to answer once for the whole batch. After the data file is compacted, the card window reopens at the first card and not at the card it was showing. Each of these should behave the way a user would expect.

Today the toolbar is built from a table of buttons. Each button's action text and its widget's accessible name both come from the button's key. The key is also the action's object name, which is how code and tests find a button through toolbarAction. A screen reader therefore says "ImageSort" or "Library". The current test only checks the object names and the tooltips, so nothing catches this.

I want a separate spoken name for each button, kept in the same table. The tooltip will not do as the spoken name. Several tooltips are long, "Image Pad Tool" does not say that the button opens a print preview, and Help has an empty tooltip. The key has to stay as the object name because lookups depend on it. So the table gets a fifth column, and both the action text and the accessible name are set from it. In the test I will read the accessible name of the widget behind each action, through widgetForAction, and compare the list in order: PhotoCard, AlbumCard, Albums, Image Explorer, Notes, Print Preview, Image Sorter, Tools, Mail or Web, Libraries, Help. The existing checks on keys and tooltips stay, so the test shows that only the spoken names moved.

For adding files, the explorer emits photoCardAdd once per file. The main window asks about each file whose image already has a card. The question should offer Yes/No to All, with No as the default. An answer given "to all" is then kept for the rest of the batch. The batch ends when the explorer emits photoCardAddDone, and I still need to check whether that signal exists already or has to be added. The main window probably holds the remembered answer and clears it on that signal, so the next batch asks again. A file that has no cards is added without asking, whatever answer is stored.

The test pins each of these points. Cards exist for a.jpg and b.jpg, and c.jpg has none. The scripted answer is No to All. The test checks that exactly one question was asked, that its buttons are YesNoToAll and its default is No, and that each of the three files ends up with exactly one card. After photoCardAddDone, a fresh Yes on a.jpg must raise a second question and create a second card for it.

For compaction, the card window is closed before the file is compacted and reopened afterwards. The reopened window currently starts at the first card. The existing test had only one card, so it passed whether or not the position was kept. Before closing the window I need to note which card it is showing, and after reopening I need to move back to that card. Remembering the card by its ID is probably safer than remembering its position, in case compaction changes the order of rows; I still need to check how compaction treats the card table. If the remembered card is gone, the window should fall back to the first card.

I will make that test data-driven. It adds two cards, opens the PhotoCard window, and steps forward zero or one times by triggering the NextCard action on the window returned by photocard::photoCardWindow(false). It then checks that txtFileName in the reopened window shows first.jpg or second.jpg. This test file needs the photocard access and window headers for that.